Parts of the codebase don't follow the project's formatting style. The message-sink header squeezes enum definitions onto one line, and the zoom edit control wraps calls and an empty constructor inconsistently. Bring them into line with the style so the code reads uniformly and future diffs stay free of formatting noise.

In the message-sink header, MsgButtons, MsgIcon and MsgAnswer are each written on a single line with their braces and enumerators inline. Elsewhere the style puts the opening brace of a type on its own line, like the MessageSink class right below. The zoom edit control also has its own mismatches. CEditCtrlZoom's constructor has an empty body spread over two lines. The showMessage call in acceptText and the QMetaObject::invokeMethod call use a different argument wrapping than the formatter wants. All of this is presentation only.

I'll reformat rather than restructure. Each enum gets its brace on its own line and one enumerator per line. The enumerators, their order and the Default icon comment stay exactly as they are, so the underlying values and every use stay unchanged. In the zoom control, the constructor collapses to an inline empty body and the two long calls are rewrapped, with the same arguments. No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still building and passing. Other files may need the same treatment, and that is probably worth a look.